The JPEG codec test that checks our decode matches libjpeg for every option covers only whole baseline and whole progressive files. A progressive file that ends early is not compared at all. For such a file libjpeg guesses the coefficients the missing scans never delivered from their neighbours, and we should be held to the same output.

DecodeEqualsLibjpegForEveryOption loops over progressive false and true. It encodes the test picture, checks that ReadJpegInfo reports the progressive flag, and then compares our decode with libjpeg across scale denominators 1, 2, 4 and 8, fast or not, and grey or not. None of that exercises a truncated progressive stream. In that case libjpeg by default fills in coefficients from neighbouring blocks, which is the path most likely to drift from ours. I want a third case in the same sweep so that every option combination meets a cut file too.

I replace the bool with an int kind of 0, 1 or 2. Progressive is kind > 0. For kind 2 I halve the data after the encode, so the ReadJpegInfo check still runs on the full file. I add "cut" to the SCOPED_TRACE so a failure shows which case it came from. Halving probably lands inside some scan after the DC one, so later scans are missing. The test should pin byte-equal output with libjpeg across all the options.